Uploads over an active-mode data connection run slower than the link allows, especially on fast, high-latency paths. A file goes out in chunks of a few hundred KiB, with a read from disk between sends. While the socket's send buffer is still small, it drains during that read and the link sits idle. The data connection should be able to queue a whole chunk from the first byte. Where the system does not permit that, the kernel's own buffer tuning should be left alone. Uploads must not fail because of this.

Right now, ActiveListener::Accept accepts the server's data connection, closes the listener, and returns the data socket with default options. The kernel then auto-tunes the send buffer, growing it toward the last value of tcp_wmem only as the connection warms up. Early in a transfer the buffer is smaller than a chunk. Each pause to read the next chunk therefore leaves nothing queued, and throughput suffers.

The obvious fix is to set SO_SNDBUF on the accepted socket. A fixed SO_SNDBUF turns auto-tuning off, though, and the kernel clamps it to wmem_max, so a value larger than the system allows would just lock in a cap. I'll read the last number from /proc/sys/net/ipv4/tcp_wmem and from /proc/sys/net/core/wmem_max. I'll want the larger of the tuning ceiling and 4 MiB. I'll set the option only if wmem_max is at least that wanted value and the value fits in an int; otherwise I leave tuning untouched. If wmem_max can't be read, the parser yields 0, so it then falls short and nothing is set. The value gets computed once, in a static. A failed setsockopt is ignored, because it only affects speed.

The send path probably also needs a look, so that it tries send before polling and sends in bounded slices. Behaviour must not change at the host's level. Uploads still have to report one progress call per block with the same percentages, and a cancel in the middle of a large chunk must leave exactly the blocks sent so far on the server. That is what a test should pin down, across several cancel points.